Our controllers decide which set points and calibrations get held within a valid range by looking up each item's name out of sight. Every int or double item is passed through that lookup, and nothing at the call site shows which items end up held or with what limits. The spinner controller repeats this with its own helper. I want each controller to state at the point where it takes an item whether that item is held, and within which range. The pulses-per-revolution, closed-loop gain and max-RPM calibrations, plus the set rates and displacements, should be held. Other items should be the plain item.

Today every int or double item that a controller takes goes through ControllerItems::Held. Held hands it to HeldSetting<T>::WrapByName, which picks a range from the item's name. The spinner has its own Got helper that takes a std::string and calls Held on the factory item directly, so it follows the same rule. As a result, whether a calibration is clamped, and to what, depends on a name table that the controller never sees. Reading CreateMainItems, nothing tells me that Config_Spinner1MaxRPM is held while SpreadWidth probably is not. Every int or double item also pays for the name lookup and the wrapping check.

I will make the range an argument. ControllerItems gets a Get overload and a Local overload that take a range and build a HeldSetting<T> from the name, the underlying item and that range. The plain Get and Local return the underlying item unchanged. In the spinner, the generic Got becomes a thin forward to ControllerItems::Get with a const char* name. A second, non-template Got takes a name and a range and returns an int item held within it. All of the spinner's ranged items are ints, so a template there buys nothing. I considered keeping WrapByName and only making its table visible. That still leaves the decision in two places, though, and a renamed item would silently lose its range. An explicit range at each call site does not fail at compile time if someone drops it, since the plain Get and Local still take the bare name, but it reads at a glance.

The spinner's held items are the two max-RPM calibrations with the positive range, pulses per revolution with the positive range, and closed-loop gain with the gain range. That covers both the main and the tow-plough layouts. In the tow plough, m_MaxRpm2 stays Unnamed, so it is not held. SpinnerHeight, SpreadWidth, the generic percent and the booleans now come back as plain factory items. I need to confirm that none of them had a range under the old name rule, or their behaviour will change. The other controllers need the same treatment: boom liquid, direct, prewet and any others not yet converted. There the set rates and displacements take the amount range, and max RPM, pulses per revolution and gain take the positive and gain ranges. Local displacement items need the ranged Local.

The null-name case stays as it is. A null name still yields an unnamed DiscreteDatum of the default in both overloads, so instances without the item are never wrapped. The spinner's Got now routes through ControllerItems::Get. With string literals that null check never fires, but it is harmless. Because the std::string signature goes away, any spinner caller that builds a name dynamically would need a c_str(); I should check for one.

A test should pin down three things. A ranged item holds a written value that falls outside its limits. A plain item is the very datum the factory returns, with no wrapper. A null name gives the default holder for both overloads. For the spinner, a check that the gain and pulses calibrations are held in both the main and tow-plough layouts would catch a missed call site.